The clock history window can only be opened by a direct call into the app object. Nothing in the main window's clock panel lets a user open it. Users should be able to open the history window from a button on the clock panel, and the UI test should exercise that path the way a user would.

The test currently calls app.showHistory() directly and then checks that historyWindow() goes from nullptr to a visible window titled "Tessavel Veridir: clock history". That covers lazy creation but not any way a user reaches it. The need is a history button on the clock panel whose click opens the history window. I want the test to drive it through app.mainWindow()->clockPanel()->historyButton()->click(), so it covers the whole chain from widget to window, not just the slot. That means the test includes ui/clockpanel.h. The main window probably needs a clockPanel() accessor, and the panel needs a historyButton() accessor, if they don't already exist.

The panel shouldn't create the window itself. Its button should route to the same showHistory behaviour, so the window is still made on first request and there is only one instance. The existing assertions already pin the important parts: historyWindow() is nullptr before the click, and afterwards it is non-null, visible and has the expected title. If I also clicked the button a second time, that would confirm it reuses the same window, but I'm leaving that out for now.